The handle-wrapper header declares two separate deleter structs, both named KernelHandleDeleter, so it does not compile. Events, threads, files and processes should all be owned through a single kernel-handle wrapper, and the code that holds events should build against it.

The header defines KernelHandleDeleter near the top, commented as covering files, mutexes, events and processes, with a guard that skips CloseHandle for INVALID_HANDLE_VALUE. Further down it defines a second struct of the same name, commented as covering events, threads and files, which calls CloseHandle unconditionally and backs the UniqueKernelHandle alias. Two definitions of one struct in the same namespace is a redefinition error, so every file that includes this header fails to build. I keep the first definition, because its guard also handles file handles that report failure as INVALID_HANDLE_VALUE. I delete the second definition and its alias, and widen the first comment to name threads, since that was the only case the duplicate claimed in addition.

Removing UniqueKernelHandle breaks its users. The done_ event in ConversionJob and the test FakeRenderer's door event move to UniqueHandle, which is probably the alias built on the remaining deleter. I still need to search the project for any other UniqueKernelHandle users. A null event from a failed CreateEventW is still fine, because unique_ptr never calls its deleter on null. The main check is that the header and its users compile, and that the existing tests that wait on these events still pass.